The scanInteger tests compare our results with the C library's sscanf(text, "%i", &value) and assume that library behaves like glibc. On other C libraries (musl, BSD, macOS, Windows) sscanf may handle overflow, bare prefixes like "0x", or blank-only input differently. Those comparison tests then fail even though scanInteger is right. We want the suite to pass on any platform while still checking that scanInteger matches glibc's documented results everywhere, so the behaviour we rely on stays pinned on platforms where the library itself cannot be the judge.

Today three tests compare Ours against Library, which calls the platform's sscanf with "%i". They are AgreesWithSscanfOnEveryShortText, AgreesWithSscanfAtAndPastTheLimits and AgreesWithSscanfOnRandomLongNumbers. Each builds texts and calls ExpectSame, which requires the return value and the stored number to be equal. So the tests silently treat the local C library as the oracle. The behaviour scanInteger copies is glibc's, though. That includes the low 32 bits of a long for numbers past int, saturation past long, and a lone "0" accepted when "0x" has no hex digit after it. Another libc can legitimately differ on any of these, and the comparison tests would then fail on a correct implementation.

I don't want to weaken ExpectSame or teach it per-platform exceptions. That would spread libc trivia through the test and still rely on guesses about libraries I can't check here. The cleaner split is this: where glibc is the library, keep the exhaustive and random comparisons as they are, because they are the strongest evidence. Everywhere else, skip them. A compile-time constant keyed on __GLIBC__ feeds a GTEST_SKIP at the top of each of the three comparison tests, with a message saying sscanf here is not the reference. Skipping shows up in test output, unlike an #if that would hide the tests entirely.

Skipping alone would leave non-glibc builds with almost no coverage of the conversion rules. So I'll add a test that runs everywhere and asserts fixed (return, value) pairs against Ours. These are the results glibc gives, written down once. TheTextEndsAtItsFirstNul already runs unconditionally and doesn't call the library, so it stays as it is.

The cases should cover the edges that matter. Empty input and blank-only input, using all six blank characters, give -1 with the value untouched. A lone "+" and "-x1" give 0 with the value untouched. A blank, a sign and trailing junk, as in " -42\">", give 1 and -42. "0x" and "0xg" give 1 and 0, because the '0' is the number. "-0X1f" is -31. An octal run stops at the 8, so "0178" is 15, and "09" stops at the 9 and gives 0. For overflow, "2147483648" gives INT_MIN, since the low 32 bits of the long are kept. "0x1ffffffff" gives -1. "9223372036854775808" saturates to LONG_MAX, whose low 32 bits are -1. "-9223372036854775809" saturates to LONG_MIN, whose low bits are 0.

INT_MIN needs <climits>, so I'll add that include. The expected values rest on kUntouched and Scan's equality comparison, which ExpectSame-style checks already use. The file's opening comment should also say that the agreement holds where glibc is the library, and that elsewhere the fixed cases pin the reference's results.

One risk remains: the pinned values must really be glibc's. On a glibc build they sit next to the comparison tests, so any mistake in my table would show up as a disagreement there. That cross-check is what makes the hard-coded list trustworthy on the other platforms.